When a playing tone's audio output runs short of samples, as an underrun can on a busy machine, the output goes Idle. Pressing the "Stop" button then treats the tone as already silent and starts a new one instead of stopping it. The user ends up with a tone they cannot stop. The button should stop a tone that ran short, just as it stops one that is playing normally.

When the output of a started tone runs out of samples, its state goes to QAudio::IdleState. The window's jouer1Button toggle apparently treats only an active output as sounding, so it reads Idle as silence and starts another player. The same mistake shows in AudioPlay::rejouer: from the companion test it leaves an Idle tone untouched, so the dial moves while the tone stays where it was. I will count Idle as still sounding, through something like AudioPlay::sounding(). Only Stopped should count as off. Both the button and rejouer should then take an Idle output as the user's tone. rejouer refills it at the new frequency and amplitude, and leaves a stopped one alone.

In the window test I can force Idle by restarting the player's sortie on a short QBuffer of silence and waiting for IdleState. One click on the button should then show "Jouer Freq &1" again, empty f.players(), and be silent after a short wait. The test should pin down that a second player does not start.